The evaluation window can only save its diagram as a PNG bitmap, and any other file name is refused. For reports and printing, users want a scalable vector version of the chart, with axes and labels kept sharp at any size. Saving under a name ending in .svg should produce such a drawing, and the save dialog should offer it. PNG should keep working as before. A name with no extension should not be rejected. Any other extension should still be refused with a clear message and leave no file behind.

Today `DiagramPanel::saveDiagram` rejects any path that does not end in ".png", ignoring case, with a `std::runtime_error`. Otherwise it renders `view_widget_` into a `QImage` sized to the widget times `devicePixelRatioF()`. I want to branch on `QFileInfo(path).suffix().toLower()` instead of a raw `endsWith`. An "svg" suffix takes a vector path. An empty suffix or "png" falls through to the existing PNG code. Anything else throws with a message naming both formats. The header doc promises that ".png" is added to a name without extension, so I still need to check that the PNG writing after the image is built really does that.

For SVG I'll render the chart view through a `QPainter` onto a `QSvgGenerator`. It gets the widget's size and a matching view box, and it writes into a `QBuffer` rather than to a file. `QSvgGenerator` could write straight to the path. I prefer to hand the bytes to `writeFileSafely` from core/FileWrite.h, so a failed write surfaces as the same `FileWriteError` the caller already reports. The pixel ratio is irrelevant for vector output. The build probably needs the Qt Svg module linked.

Elsewhere, `TForm8::saveDiagram` has to list *.svg in its dialog filter, and the declaration's comment should describe the new rules. A test should save to a .svg name and check three things. The file must contain "<svg", and it must contain "<path" so the points really are vector paths. No message should be reported. Saving to .gif must add exactly one message and create no file.